When the web timeout setting holds a bad value, whether it comes from the `[web] timeout` entry in the ini file or from the `FAS_WEB_TIMEOUT` environment variable, the reported problem says "Porta inválida", as if it were a port. That misleads whoever reads the configuration problems. The problem for the timeout should say "Tempo limite inválido". It should still name the source and quote the offending text as it does now. Messages for the web and database ports should stay exactly as they are.

Right now `applyPort` handles every integer setting listed in `portSettings`: web port, database port and web timeout. It trims and parses the text, accepts a value from `lowest` through 65535, and otherwise appends a problem. That problem's prefix is always "Porta inválida em %1: \"%2\".". The ini loop and the environment loop both walk `portSettings` and pass nothing that tells one entry from another. So a timeout problem is worded as a port problem. That is the only fault: the range check and the parsing are the same for all three entries.

The table is already the place where each setting's names live, so I'm putting the wording there as well. I'm adding a `what` field to `PortSetting` with a default of "Porta inválida", and only the timeout entry overrides it with "Tempo limite inválido". `applyPort` takes `what` as a `const char*` defaulting to the same text, and builds the message as "%1 em %2: \"%3\"." using `QString::fromUtf8(what)`. UTF-8 is needed because of the accented characters. Both loops then pass `setting.what` through. I prefer this to a separate timeout branch or a second parse function, because those would duplicate the same validation logic. Renaming `applyPort` would widen the change for little gain, so I'm only adding a short comment that it covers seconds too. The aggregate initializer with a default member still works for the four-field entries.

Tests should check three things. A non-numeric `FAS_WEB_TIMEOUT` yields "Tempo limite inválido em FAS_WEB_TIMEOUT: \"…\"." A bad ini timeout produces the same prefix, with the path plus " [web] timeout". Bad port values still produce the exact "Porta inválida" text. Any existing test that expects the old timeout wording probably needs updating.